Recording downloads requested through the talkrelay have no size cap today. Whether the request comes over the socket or over the HTTP route, the downloader keeps writing for as long as the remote server keeps sending, so an oversized or endless file can fill the recordings folder. The fix should cap each download at a size an administrator sets in the general settings, given in megabytes, with a sensible default when nothing is set. When a download is cut off, the HTTP caller should get a message saying it stopped because the file exceeded the limit, and naming that limit, instead of a generic failure.

Right now `Talkrelay::download` and the `Responder` created in `serveRoute` each build an `AudioFileDownloader` and start it with no bound. The settings schema now holds `RecordingDownloadLimitKey` in the general group with `DefaultRecordingDownloadLimitMb`, and the downloader can take a size limit. What is missing is the talkrelay side: read the setting and pass it to both download paths.

I read the limit once, in `homePluginLoadStatus`, once the plugin is loaded. The other option is to read it on every request. Reading it once fits how the other plugins work; `HomeScreenPop::readSettings` handles its tab limit the same way. A new `readDownloadLimit` takes the integer from `dataStore`. If that value is not positive, or there is no data store at all, it falls back to the schema default. It then converts megabytes to bytes with a factor of 1000 × 1000, using `qint64` so the multiplication cannot overflow. The result goes in `m_downloadLimit`. `download` passes it to the downloader only when it is positive. `serveRoute` hands it to each `Responder` through `setDownloadLimit`, and the `Responder` applies the same positive check before it calls `setSizeLimit`. Responder's `onDownloadComplete` also needs a new branch: when `AudioFileDownloader::isStoppedFailure` recognises the message, it replies status 0 with that message unchanged, so the caller learns why the download stopped.

The edge cases are an unset or zero value, a negative value, and a missing store; all three should end up at the default rather than at no limit. The test harness currently sets `dataStore` to null. It has to get a real store and a way to write settings, so a test can set the limit to 1 MB before the plugin loads. The test then downloads an endless resource and should pin down three things: status 0, the exact text "Download stopped : the file is larger than the limit of 1 MB", and no leftover file in the recordings folder. The test clears the setting right after the plugin loads, so later tests still run with the default.